The main window's setup dialog cannot say whose measurement it is: the DUT serial number, operator and station given at start-up are not carried into the window. These should appear in the dialog, be editable there, and persist for the measurements that follow.

Today WindowProgram::Run builds MainWindow's options from start.setup and a board choice only. That board choice is Fixed for an adapter and Selectable when simulating or on GPIB. The record origin from the command line (DUT, operator, station) has nowhere to go. MainWindow's options struct is getting an origin member, which the constructor moves into origin_ and EditSetup hands to SetupDialog, so Run has to pass start.origin as the third member of that brace-initialised options. The expression is long, so I'm splitting the constructor call across lines.

I'm doing it this way because it follows how setup_ already travels into the window. A separate setter called after construction would leave a window that briefly has no origin. One thing to check is that WindowStart really carries an origin filled from --dut, --operator and --station. A test should confirm that a start origin such as "SN 42" shows up prefilled in the dialog's dut field.